The price-registration (SRP) view over all pregões needs to be a browse list like the register lists, with the usual field chooser and search. The shared browse list can only show one register's rows, with maintenance buttons and "Em partes". It needs to support a read-only list backed by its own query.

Today RegisterList describes a list entirely through one register. SelecaoRegistros takes its result fields from the data module's record set. Its search always goes through BrowseQuery::search. TbrwSelecao always prepares that record set and its search indexes, and always builds Incluir, Editar, Excluir and the "Em partes" checkbox. A list over a joined statement such as sqlRegistroPrecos has no register behind it, no rows to edit, and no use for partial matching.

I am adding the fields directly to RegisterList, along with a function that builds the statement from the chosen entry and the typed expression. The function may throw a Refusal for input it cannot search, and the refused search should move focus back to the chooser or the expression. I am also adding two flags, maintenance and emPartes. Statement moves into this header so the function can return it. That means this header includes RecordSet.h for FieldDef.

Reusing TbrwSelecao is better than writing a separate window, because it keeps the chooser, counter and conditions behaviour. TbrwSelecao and SelecaoRegistros must skip the record set when it is empty or the fields are given.

Tests should check:
- the new TbrwSRP list opens without accelerator clashes;
- it lists proposal rows;
- it hides the maintenance buttons.